Deleting unwanted files from a library on a network or FUSE mount (sshfs and the like) goes wrong today. The scan keeps the inode number that directory listing reports, and those mounts do not give a usable one, so the check before deletion cannot tell whether a file is still the one that was listed. Deletion should confirm identity from what stat reports, and the scan should report when the library sits on a remote file system.

Right now each DirListing::Entry carries an inode copied from d_ino during list(). EntryIdentity compares against that inode before removing anything. The lister's only per-entry follow-up is sizes(), which fills in a byte count for regular files and 0 for anything else. On network and FUSE mounts d_ino is not given, so the recorded identity is meaningless. I will drop the inode from the listing entry and have the lister do one stat pass per directory, without following links. That pass replaces sizes() with stamps(), which fills a FileStamp holding inode, size, mtime and ctime. An entry stat cannot reach keeps a default, unrecorded stamp, and size stays 0 for anything that is not a regular file. That gives the deleter more to compare than an inode alone.

I also add fileSystemType(dir), returning the mount table's type name or an empty string, so the scan can mark a remote library. The test lister needs hooks to fake the type and to watch stamps() calls. The entrySizes helper and anything still reading Entry::inode or calling sizes() need a look and rework. Tests should cover a forced "fuse.sshfs" type being reported and stamps being recorded per directory.